The dashboard's card of members whose subscriptions are expiring builds its own simple rows: an avatar and a name. These rows do not behave like the rows on the members page. The main gap is that a member cannot be deleted from the card. The card's rows should look and act like the members page rows, including the delete action with its confirmation. A delete made from the card should also update the shared members list.

Right now InExpiringUsersList builds each row itself. It uses a uikit::ListRow with a UserCircleAvatar, a title taken from the model's display text, and a fixed kRowHeight of 72. The model builds that title by joining name and surname. So the card differs from the members page in both look and actions, and the height constant holds only as long as the avatar and margins stay as they are. My plan is to reuse UserListTile in the row factory, passing the shared _users provider as membersList and turning on delete and the border. A delete then goes through the same members-list path as the members page, and that list updates itself. The model's DisplayRole should use UserListTile::titleOf so the title text has one source. I will not hard-code a new constant. Instead I measure the row height once, on a probe tile built with fetchesValidation off so the probe makes no request.

The test in this file should open the dashboard, take the first tile (Anna), and press its trailing button. Then it finds the visible "Elimina" confirm button and presses it. It should wait until user 2 is gone from the backend. It should check that the only request sent was DELETE /users/2 and that the members list now reads Luca, Giulia, Mario. The card itself keeps Anna and Mario until it is built again, and the test should pin that down so nobody assumes the card refreshes at once. The new include goes in the test as well.